The main window has no way to look at the recorded exchanges with the meter. Users have to find and open the records file some other way. The popup menu on the link-settings button should also offer "记录…". It should open a window on the same records the main window writes. When records are turned off or the file doesn't exist, the user should get a notice that explains why the window cannot open.

Today the LinkSetButton popup menu, AboutPopupMenu, holds one action, AboutN ("关于软件"). The main form already resolves where its records go from QUILLMERE_RECORDS for its writer. I'll add a second menu action, RecordsN ("记录…"), and a public OpenRecordsWindow(). That function resolves the location the same way the writer does, so the viewer and the writer cannot disagree about the place. If the kind is Off, it reports that records are off and names the variable. Otherwise it asks the records window to open. A missing file has to come back as an error rather than creating an empty store, because looking should not make a file. Any failure goes through a notice box. On success the window is released as a child with WA_DeleteOnClose, so it closes with the main window and frees itself. Returning the widget lets a test drive the function directly.

At the same time, the link now reports a sent frame as a single SentFrame, and the port takes the whole BuiltFrame. So SendCommData and LogSentFrame take those types instead of separate buffer, count and caption arguments. The caption now comes from the command the frame carries. Because frameDecoded gains a second argument, ApplyReply gets connected through a lambda.

Tests should check that the menu contains both actions. Triggering RecordsN on a missing path should give exactly one notice that names the path and should not create the file. Once the store exists, the window should open visible, have the path in its title, carry WA_DeleteOnClose, and show no new notice.